The network lab's description type is called `Spec`, but every function in the lab's implementation already names its parameter `layout`. Tests call their values `spec`, so the same idea goes by two names across the lab code and the tests that use it. That makes the API harder to read and to talk about. We want the type to be called `lab::Layout`, with its nested `Dns` enum reached through it, and all callers updated to match, without changing how any lab is built.

Right now the lab implementation takes `const Spec& layout` in `EnvironmentProblem`, `UpArgs` and `Main`. `UpArgs` compares `layout.dns` against `Spec::Dns::Silent` to choose between "silent" and "unreachable" for `--dns`. The type name and the variable name do not agree. The callers make it worse: the selftest builds a `lab::Spec s`, and the UI tests build `lab::Spec spec`. Since the parameter name already says "layout", renaming the type to `Layout` brings the API in line with how the code talks about it. Renaming every parameter to `spec` would push the mismatch the other way.

This is a pure rename, so behaviour should not move. The header declaring the struct needs the new name, and the nested enum becomes `Layout::Dns`. In this file the three signatures change and the `Dns` comparison in `UpArgs` changes. The argument vector stays the same, and so do the checks for root, for `--gtest_list_tests`, for comma or newline, and the bad-entry message. Callers must switch to `lab::Layout` and `lab::Layout::Dns::Unreachable`. In the UI tests I also rename the local variables from `spec` to `layout`, so the old word does not hang around.

Two of those tests include the header as `lab/lab.h`. I plan to change them to include it as `lab.h`, which probably means the test build's include path needs a look so the header still resolves. I am not adding a compatibility alias `using Spec = Layout`. That would keep two names alive, which is the very thing this change is meant to fix. The compiler will catch any use I miss. The existing selftest and scan tests should still build and pass unchanged in behaviour. That is the real check, since no new behaviour needs a new test.